The simulated serial unit answers the host's wake-up as soon as the first break completes. The real host sends a series of breaks. The unit should wait until that whole series has finished and only then answer once per opening, so that its timing matches the transport.

Right now onHostAction sends its answering break when it sees an open event-mode line with breaksFromHost() > 0, the break line off, and an opening it has not answered yet. If the host sends several breaks back to back, that condition is already true after the first one. The unit then replies in the middle of the series. The real host would see the reply arrive before it has finished waking the line, and a test that wants to exercise the full series cannot tell whether the count matters.

I will tie the threshold to ser::timings().wakeBreaks, the same count the host side uses. That way the two sides cannot drift apart, and I avoid hard-coding a number. I clamp it with std::max(1, …) so a zero or negative setting still needs at least one completed break, which keeps the old behaviour as the floor. That clamp needs <algorithm>. The answeredOpen_ guard still limits the reply to one per opening. The new test should wake the line with exactly wakeBreaks breaks, expect a Break event back, and check that breaksAnswered() is 1.